The status page in the browser does not say which gateway it is showing or which software version that gateway runs. Its "Stand" line does not make clear whose clock the time comes from. Someone who keeps several gateways open in tabs, or who watches from a machine whose clock differs from the gateway's, cannot tell the pages apart or trust the time. The page should name the gateway's host and version. It should also show the time of the data as the gateway's own clock reads it, in German date format, and label it as the gateway's time.

Today the browser test reads from the page only the stand text, the port, the room and the state of line one. It checks that the stand starts with "Stand ". Later it checks that the stand changes, which proves the script keeps refreshing. The report behind the page is now gaining a gateway object with host, version and an ISO time that carries its UTC offset. The page's script should render that into a gateway element and into the stand line. The browser test needs to prove this end to end, in a real page.

I add the gateway element's text to the single evaluation in kPageState so it is read along with the rest. After the first round of the script, I compare the gateway element to the machine's host name, a middle dot, and "Version " followed by TELVARIN_VERSION. Using the build's version macro rather than a hard-coded string keeps the test valid across releases. That assumes the application version the page reports is set from the same macro, which I should check in the test's main. The stand line I pin with an anchored pattern: "Stand ", then dd.mm.yyyy hh:mm:ss, then "(Uhr des Gateways)". This rules out the browser's locale formatting and any leftover text, and the exact time stays untested because it moves. On failure the message prints the actual text.

I read the stand early now, so the later refresh check gets its own name, `later`, to avoid redeclaring `stand`. The refresh check still compares against a value taken after the call has been shown, as before. The test also needs the QRegularExpression and QSysInfo headers. The page's HTML and script must provide an element with the id "gateway", and they must format the time from the gateway's string, not from the browser's Date.now.